Each table message handler parses its own wire fields by hand, and each outgoing command spells out its field order at the call site. The category selection, "need category" and score report messages (and their neighbours) each repeat the layout. A slip in one handler, such as reading a field as text where a number is meant, or checking fields in a different order than the host writes them, goes unnoticed. Each message's layout should be defined once and shared by sender and receivers. Handlers should keep their current behaviour, including how far they apply a partly broken message.

Today `selectedcat`, `needcat` and `postscore` each take a raw `std::string_view`, build a `FieldReader`, and pull fields one at a time with `number()` or `text()`. `choose` builds its outbound command with a `MessageWriter` chain of seat, category and separator. The layout of every message therefore lives in several places. The score report layout is read both here and in `bonustime`. Nothing ties the reader in one handler to the writer or to the other readers.

I want each handler to receive an already decoded message, `msg::Decoded<T>`, and `choose` to send `msg::SelectCat{ownSeat, category}`. Decoding then happens once per message type. Handlers ask how far decoding got, either `reached(Field)` or `complete`, instead of checking each optional. I considered a per-message helper in the style of `readDiePairs`, but that only moves the hand parsing around. Malformed input in the middle of a message also needs some notion of "valid up to here", and the decoded wrapper gives that directly.

The subtle part is keeping partial application. `selectedcat` currently stores the seat in `state_.currentSeat` before it discovers that the category is missing. So I check `reached(SelectedCat::Seat)` first, assign the seat, and only then require `complete`. Collapsing everything into one `complete` check would quietly change what a truncated message leaves behind. `needcat` only reads a seat, so `complete` is equivalent there. `postscore` validated all four fields before touching the cells, which maps cleanly onto a single `complete` check. Whether trailing extra fields now count against `complete`, when the old readers ignored them, still needs a look in the decoder.

`postscore` has to keep writing the cells exactly as the host wrote the total and points, not reformatted numbers. The score report therefore needs numeric fields that keep their original text. I use `m->total.text` and `m->points.text` for the cells and `m->points.value()` for the sound choice, where points of 0 or below play "nopoints". The old code required `parseDecimal` to succeed on both total and points, so the decoder must reject the same inputs for those fields. Otherwise a malformed score would start landing in the grid.

The same conversion probably has to happen across the other handlers: `loadstats`, `startthegame`, `getnextplayer`, `winner`, `zonkard` and `bonustime`. The dispatch that now hands handlers a payload string needs to decode by message type and pass the wrapper. Each handler's declaration changes accordingly. `showRolledDice` and similar helpers that took a `FieldReader` need to take decoded data instead.

Tests should pin down several cases. For `selectedcat`, a seat-only message returns Malformed but still sets `currentSeat`. A full message marks only the chosen row and restores a withheld roll button for the own seat. `needcat` with another seat returns Ignored and changes nothing. `postscore` with a non-numeric total or points returns Malformed and leaves the cells alone. A valid report writes the points text verbatim, and the sound follows the sign of the points. `choose` should emit bytes identical to the old writer for the same seat and category. When the send fails, `currentSeat` must stay unchanged.